The hourly weather routine that turns beam and horizontal irradiance into plane-of-array and collector-absorbed radiation does all of its trigonometry again on every call. That includes terms that depend only on the site and the collector plane, and terms that depend only on the day of the year. Both the PV and the solar water heating loops call it once per hour across a run, so most of that work is repeated needlessly.

The goal is to make these hourly loops cheaper without changing any output. Every result must match, to the bit, what the routine gives today.

Right now GETWEATH finds the day number n and the hour from t. It then computes the declination, the equation-of-time correction, and the hour angle with its hour limits. It forms cosZ and cosT from sines and cosines of latitude, declination, slope, azimuth and the hour angle, cuts the hour's span at the sunset angle ws, and gets the extraterrestrial I0. Finally it builds the anisotropic-sky split and the absorbed S for a single-cover collector. The sky and ground parts of S use incidence angles that are fixed by the slope alone, so their TAU and ABSABS_N calls give the same result every hour. Similarly, sind and cosd of latitude, slope and azimuth never change within a run, and declination, solar-time offset, ws and the I0 day factor only change once per day. PVMAIN and SDHWMAIN each call the routine once per hour, so nearly all of this is repeated 24 or 8760 times for nothing.

My plan is to give the caller a small struct, PlaneSun, that holds two groups of terms, each tagged with the inputs it was computed from. The plane group holds latitude, slope, azimuth, their sines and cosines, tanLat, cb, s3, skyPart and groundPart. The day group holds n, longitude, tmzone, timeFlag, the declination and its sine and cosine, solarTime, ws and I0Part. Two helpers refresh a group only when its valid flag is unset or one of its keys differs. I'm keeping the cache in caller-owned state rather than a static inside the routine. A static would be shared across runs and across PV and SDHW, and it would make the function quietly stateful. An explicit object lets each loop own its cache.

I'm also keeping the old signature. It builds a fresh PlaneSun and forwards to the new overload, so any existing caller and the equality test have a version that caches nothing. The KL, nIndex, alpha and k101 constants move to namespace scope so the plane helper can use them.

Exact equality is the strict requirement, so I have to keep every expression in its current form. The float literals such as 0.037f and 0.5f must stay floats widened to double, and no new constants may be introduced. I'm only reordering how the product is assembled where a factor moves into the cache. The old sky term multiplied ABSABS_N·alpha·TAU·(1+cos slope) and then (1+f·s3)·(1−Ai)·Id·0.5·k101, left to right. Caching the first four factors as one product keeps the same association order, so the bits match. For the ground term I fold the 0.5f into groundPart before rho·horiz·k101, which also follows the original left-to-right order. The ws formula changes from -tan(lat)·tan(delta) to -tanLat·tan(delta), and since the cached tanLat is the same std::tan value, the result is identical. solarTime is stored as the offset added to tc, and tc + offset gives the same value as the old tc + (E + 4(Lst − lon))/60 because that parenthesised term was computed first there too.

There are a few edge cases. timeFlag can be 1, −1 or something else; solarTime is zero unless it is 1, and ts is still decided in the routine, so nothing changes there. The day group's key has to include longitude, tmzone and timeFlag, not just n, because solarTime depends on them. It does not need latitude even though ws uses tanLat. Since planeTerms runs first and overwrites tanLat without clearing `day`, a latitude change on the same day would leave a stale ws behind. So planeTerms should reset P.day whenever it recomputes, and it does.

The two hourly loops each need one PlaneSun declared before the hour loop and passed in, and the header needs the struct and the new overload. The test should run a sequence of calls through one kept object: same hour, later hour, next day, summer, changed slope, changed azimuth, latitude, longitude, time zone, timeFlag, and then back to the first call. Each call should be compared with EXPECT_EQ against the version that caches nothing, for every output.